Hosts can read the library's current settings as text through the C interface, but they cannot hand settings text back. As a result, a host cannot set word-list options such as frequency and length limits through the interface alone, which it needs now that word lists can be computed. The library should accept settings text from the host and apply it.

The file already exports TX7DescribeSettings, which wraps its work in tx::Guarded and copies text into the caller's buffer. There is no matching export that accepts settings. The word-list engine now computes through ComputeWordList, and a command-line host is meant to drive it through the C interface only. That host has to pass "key = value" lines, for example for the [WORDLIST] section, so an apply entry point is needed. I'll add TX7ApplySettings(const tx_char16*), which converts its argument with tx::FromHost and hands it to tx::ApplySettingsText from a new api/settings_apply.h header.

I'll wrap the call in tx::Guarded with int32_t{-1} as the failure value, so an exception becomes -1 instead of escaping across the C boundary. Parsing belongs in ApplySettingsText, not in the export, which keeps the export as thin as its neighbours. I still need to check three things: what ApplySettingsText returns on success and on bad input, how FromHost handles a null pointer, and whether tx7api.h declares the new export with a comment on its return codes. Tests should pin three behaviours: applied values show up again in TX7DescribeSettings, malformed lines give the documented result, and a thrown error gives -1.